A report that includes the toolpath currently has to draw it through the same entry the host uses for its live picture. That picture is whatever the user happens to have on screen: the chosen view, any zoom or pan, the alternative colouring and the mark. A printed report then shows something arbitrary, and producing it risks changing the host's view. What is wanted is a way to draw the toolpath as a report shows it: always the iso view fitted to the given size, in the chart's colours, with no mark. Drawing it must leave the host's view, zoom and colours exactly as they were.

Right now the control exposes a single toolpath drawing member, DispDrawToolpath, taking a surface handle, width and height. It calls CCurvexCtrl::DrawToolpath, which draws the toolpath with the current view state and the marked read-out. A report has no other entry, so it inherits the user's view choice, zoom and colour mode. The only way to get a neutral picture would be to switch view and colour, draw, and switch back. The zoom and move state cannot be restored that way, and the host would see the changes.

I'll add a separate method, DrawReportToolpath, with its own dispatch id, 75. It asks the toolpath object to draw a report picture from the module chart and the module data, without passing the mark. The argument handling is identical to DrawToolpath, so I'll make the existing dispatch helper a template over the member function pointer, drawAtSize, and register both members with it. That avoids duplicating the toLong checks. The surface lookup goes through SurfaceRegistry::find, and an unknown handle returns false. The proxy gets a matching drawReport so callers can reach it.

The test must pin down two things. First, the report picture doesn't disturb the shown one. I'll set view 0 and colour 1, draw once so a zoom has a last picture to refer to, then apply a DispMoveToolpath. After capturing the shown image and the report image, redrawing normally must still equal the shown image, and the report must differ from it. Second, the report really is the iso view fitted in chart colours. I'll switch the host to view 3 and colour 0; the next normal draw should match the report image pixel for pixel. That assumes 3 is the iso view and 0 the chart colours, and the move applied earlier doesn't carry into the redraw after the view switch. That's worth checking against the view code.

Edge cases: a zero width should answer false, and so should a handle the registry doesn't know, such as 987654. I'll add a small drawn() helper that fills a 300×200 white image and takes a dispatch id, so each comparison stays short. I'll also extend drawToolpath with a dispid parameter that defaults to the old id.